The sources are wrapped by hand at a narrower width than the formatter now uses, so running it reflows helper signatures, initializer lists, lambdas and trailing comments across many files. That leaves noisy formatting churn mixed into real changes. I want the whole tree, including this test helper header, brought in line with the formatter's output, with no change in behaviour.

In this helper header, makeDevice and makeValue have their parameter lists broken early, and the kAttributes table in completeDevice is split across two lines with hand alignment. The formatter, probably set to a wider column limit, would put more parameters on the first line. For the table it would open the brace and place all five entries (LT, MI, VS, MN, ST) on one indented line. Other files show the same style. Arguments to reportAll move onto a new line after the opening parenthesis, constructor initializers are one per line, short bodies join their signatures, and trailing comments keep two spaces instead of being column-aligned. So the right fix is to run the formatter over the whole tree in one pass rather than hand-edit this file, so no leftovers remain to trigger churn later.

Nothing semantic may move. The default arguments of makeValue (commandClass 0, commandIndex 0, endPoint 1) and the order and values of the kAttributes entries, including their sizes 10, 20, 10, 10 and 10, must stay exactly as they are. It is also worth checking that the static_asserts on record sizes are untouched. No new test is needed. The existing suite should still build and pass unchanged. A formatting check over the tree should then report no differences, which pins the style going forward.